Two gateway test suites each carry their own copy of the same concurrency check. In it, several Modbus clients write and read back their own register at the same time, and the failures are counted. One copy covers the plcsim process test and the other covers the server test. The copies differ only in register base, client count and number of rounds. I want that check written once and shared on loopback, so the two suites cannot drift apart and a fix lands in both.

Right now both tests build a vector of modbus_t clients and start one thread per client. Each thread writes `i << 12 | n` to register base+i and reads it back, bumping an atomic counter on any failed write, failed read or mismatch. The plcsim test uses 4 clients at register 200 for 10 rounds, and the server test uses 3 clients at 10 for 40 rounds. The loop bodies are the same; only the constants differ. The header already holds the shared loopback helpers, the free port and waitFor, so the loop belongs there as an inline function. It takes the client vector, the first register and the round count, and returns how many ops went wrong. The callers keep creating their clients through their own fixtures, since `client(2)` belongs to each fixture.

The header needs modbus/modbus.h, <atomic> and <vector>. The server test file has to include the header, and I should check that the other test file includes it too and links against libmodbus. A few details inside the helper: I loop over std::size_t and cast to int for the register, and I build the value as `i << 12 | n` from an unsigned, which keeps values distinct while the index stays under 16 and the rounds under 4096. The lambda captures `wrong` by reference and joins every thread before returning. The existing assertions stay as they are, expecting 0 from the helper with the same parameters as before.